The page view's scroll bars use the platform's native look. The vertical bar repaints after every page, so drawing it costs time on each page. The scroll bars should be cheap to redraw, and they should look the same as the tree view beside the page view.

TCppWebBrowser's constructor sets up click and link behaviour and a default size, and leaves both scroll bars on whatever style the application uses. The vertical bar is redrawn after each page the view shows, so that repaint cost is paid repeatedly. The style also differs from the neighbouring tree view once that one changes.

I'll give both bars a shared flat style, FlatScrollBarStyle::shared(), and set it on each QScrollBar itself, not on the whole widget. A per-widget style would change how the text area draws too. Keeping it to the bars limits the effect. I'll apply it to the horizontal bar as well so the two match. TTreeView gets the same two calls so the tree and the page view look alike. I still need to check that the shared style object outlives every widget that uses it, since a scroll bar holding a style does not take ownership of it. A test should confirm that each bar's style() returns the shared instance and that scrolling still works.